The control curve plot can only show the chip's own curves with draggable handles. It also needs to show a proposed curve that the user must not drag, and to draw where the operating point went during a run, predicted and measured, so the user can compare prediction against reality.

Today ControlCurvePlot always treats its handles as draggable. mousePressEvent starts a drag on any left-button hit, and mouseMoveEvent sets a resize cursor over handles. When the plot shows a proposal rather than settings in the chip, its owner writes the values itself, so dragging must be switched off. I add an m_editable flag that both mouse handlers check. Turning it off in the middle of a drag has to reset m_drag, emit dragCancelled so the owner does not wait on a drag that never finishes, and reset the cursor to an arrow.

For run paths I store a list of Path, each a set of CurvePoints with a measured flag. paintEvent draws the predicted paths first, dashed and darker, then the measured ones solid on top, each ending in a dot. All use one colour that no channel has, the predicted ones a darker shade of it, and the line style tells them apart. A legend names only the kinds that are present. It is drawn with clipping off and the clip is restored afterwards. Empty paths are skipped. A test should check that paths() returns what was set and that presses do nothing when not editable.